Today each window talks to the pedal through the raw connection, so nothing holds one shared view of what the pedal runs and which values the editor has read. The link should own one pedal session over its connection. The editor then has one source for link state, the running effect and its values, and that source must be torn down safely.

Right now PedalLink::attach builds a D2XXUnit over the driver and a Communication over it, and the destructor resets the communication and then d2xx before the drivers go. The parameters window gets a Communication directly and relies on a flag, effect_is_live, that the main window sets. I want one PedalSession object that wraps the Communication, the ResourceStore, the log and the clock, tracks link state and knows what effect runs and whether its values are read. The link is the natural owner because it already owns the connection chain and controls its lifetime. So attach gains a ResourceStore parameter and builds the session last, right after the communication.

Order matters on both ends. The session installs a state handler on the Communication and clears it in its destructor. So in ~PedalLink and at the start of attach I reset the session before the communication, or it would reach a dead object. Callers of attach need the extra store argument. The parameters window's attach must now take the session instead of the Communication. A test should check that re-attaching and destroying the link do not touch a freed connection, and that a fresh session reports the current link state.